The formatting code does not follow the project's layout style. Several statements run well past the line width the rest of the codebase keeps to: the precision loop in ParseDirective, the mismatch lambda and the unknown-directive throw in Render. Grouped case labels also sit on a single line. The same drift shows up in other sources. I want this file laid out like the rest of the project so it reads consistently and a formatter pass leaves it untouched. Behaviour and every error message must stay exactly as they are now.

ParseDirective reads width digits and then, after a '.', precision digits. The precision loop header and its body share one overlong line. In Render, the mismatch lambda builds its TalvoError message in one very long expression. The default branch does the same for the "unknown directive" message. The integer and floating kinds each list their case labels together on one line. None of this is wrong in behaviour. It just breaks the column limit and the one-label-per-line layout that the rest of the code follows. Other sources are being rewrapped the same way, so this file should match them.

I mean to keep this a purely mechanical reflow. The loop body goes onto its own indented line. The lambda's braced body is spread over several lines, with the string concatenation broken at a '+' and the continuation aligned. The throw in default is split the same way. Each case label goes on its own line. The two error builders clearly repeat the "\" in \"" + pattern tail, and factoring them into a helper is tempting. That would be a real code change hidden inside a layout pass, though, so I leave the structure alone. Every string literal must survive intact. I break only between operands, never inside a literal, so the concatenated messages stay byte-for-byte the same. Stacked case labels fall through exactly as comma-free grouped labels did, so dispatch for 'd', 'u', 'x', 'X' and for 'f', 'e', 'g' is unchanged.

A test should pin down that the mismatch and unknown-directive messages still come out with exactly the same text. It should also check that precision parsing and every directive kind still render as before. The existing Format tests probably cover most of this already, and they should pass without any edits. Running the project's formatter over the file afterwards should produce no further changes.